The low-level pass pipeline never runs the reduction lowering. Reduction operations in a tile graph therefore reach copy elimination, exchange grouping and copy merging unlowered. Reductions should be lowered at the start of the pipeline so that the later movement passes see, and can clean up, what reduction lowering produces.

Right now `run` first calls `movement::eliminate_copies` with freshly computed `uses::StorageUses`. It then calls `group_exchanges`, then `merge_copies` with `keep_width`, and returns early on the first failed `ExpansionResult`. Nothing lowers reductions first. Any copies or exchanges a reduction lowering would introduce never go through those cleanup passes. The comment above `run` also says a pass should see the copies reduction seeding kept. That suggests ordering matters and reduction belongs at the front.

I'll include the reduction pass header and call `reduction::run(graph)` as the first step, using the same `if (auto done = ...; !done) return done;` pattern. This assumes it returns something convertible to `ExpansionResult<void>`, which I still need to confirm. I'll put it first, not later. That way `StorageUses::analyze` is computed on the already lowered graph and does not go stale. Tests should check that a graph containing a reduction comes out with its copies eliminated and merged. They should also check that a failure from reduction stops the pipeline before the movement passes run.